When a request script fails, the user sees only a generic task error. That message does not say which script failed, how it ended, or what it wrote to standard error. A script that hangs can also run with no bound. Failures should name the script, say how it ended, and quote the first line of its error output, and a request should be able to carry a time limit.

Today a RequestForSnpTask owns a runTask that runs the external tool. It deletes runTask in its destructor, and getResults returns the parsed answer. For failures, callers only get getError, which says nothing about the script. The base request task is gaining a virtual getFailureDescription that falls back to getError. I will override it here. If runTask is null, or its getEndDescription is empty, I also fall back to getError. Otherwise the message is the script's file name (only the QFileInfo fileName of scriptPath, not the full path), then the end description, then the first error line from logParser. I cut that line to 300 characters so a long traceback line cannot swamp a report.

The time limit goes through setTimeLimitMs, which passes it on to runTask when one exists. A refused request has no run, so the call does nothing there, and 0 means no limit. Tests should check the fallback for a refused request, the message format with and without a stderr line, and that a script which runs past its limit fails with a description.